When a collection file holds a cell the catalogue does not list, the reader words it itself: country, coin name, year and stamp place, with "#n" standing in for an unknown year or place. Other collection code also has to name cells, so the wording can drift apart. One shared description of a cell is wanted, so every message names a cell the same way.

Today noteUnlistedCell looks up the country and coinset for the address and builds its own text. The year comes from set->year(at.y) when at.y is within numberOfYears and that year is not empty, and is otherwise "#%1". The stamp place comes from stampPlace(at.s, language()) when at.s is between 1 and numberOfStampPlaces, and is otherwise "#%1". These are joined with the country name and theCoin.name(). I am moving the collection baseline code out of the writer into its own unit, and that unit is where a cell description belongs. So the reader should call cellText with m_data and the full address, including at.c, instead of keeping a copy of the formatting. noteUnlistedCell keeps the same signature, but its coin parameter goes unnamed because the shared helper finds the coin from the address.

The edge cases to keep are an empty year, a year or stamp place out of range, and a stamp place below 1. cellText still needs a look to confirm it keeps the "#n" fallbacks and the same separators. Otherwise the unlisted-cells message changes its wording without notice. Deduplication through m_unlistedCells stays as it is. A test should read a collection with a cell past the catalogue's years or places and pin the exact text that is reported.